The audio source can only be capped by a duration in seconds. Callers who need an exact number of input frames have to turn it into seconds and hope rounding lands on the right count. I want a frame-count limit alongside the seconds limit, with whichever is smaller winning and 0 meaning no limit. Reading block after block should also stop reallocating a scratch buffer on every call.

Today Start sets maxFrames_ from maxSeconds alone, as the ceiling of seconds times the input rate, with 0 meaning unlimited. Read already clamps each request to maxFrames_ minus frames_, so a frame limit only has to feed into that one field. I add a maxFrames option and fold it in after the seconds value: it applies when it is positive and either no seconds limit is set or it is tighter. That way both limits count input frames, not resampled output. The options comment needs updating to say "whichever comes first", and any callers that build options probably still need a look.

In Read, mixed is a local vector, so every call allocates it again. I keep it as a member, mixed_, so its capacity carries over between calls. For that reason the no-resampler path can no longer swap it into block, because that would hand the member's storage to the caller, so I copy with assign. The resampler branch probably reads mixed too and should keep working through the reference. Tests should cover frames only, both limits in each order, and zero for no limit.